The HTTP client cannot go through a proxy. Networks that require one cannot reach the web service at all. A single request also has no overall deadline, and a text answer has no size cap. Requests should honour a proxy taken from environment variables, covering both plain http and https tunnels. They should also support a total time limit and a maximum answer size. Every failure needs a clear Portuguese message that names the proxy's host:port and never its credentials.

Today the message table has texts for connect, response, idle and slow-transfer time-outs, all naming only the server's authority. The client does no proxy work. Its watchdog only checks per-phase limits, so a request that keeps moving bytes slowly can still run for a very long time, and a text answer is read whole into memory. I am adding a proxy route, which means new failure points: looking up the proxy's name, connecting to it, the connect timing out, and the proxy refusing the tunnel. Each needs its own text. Otherwise a user would blame the server when the proxy is at fault.

For this file that means formatted entries. One covers the total deadline, with the authority and a duration. One covers an answer too large, with the authority and a byte count. A wrapper appends " (proxy %s)" so the existing messages can say a proxy relayed them. The rest cover proxy lookup and connect failures, a refused tunnel with its status, and an invalid or unsupported proxy variable. Texts with accents go through W like the neighbouring ones. Tests should check that the proxy host:port appears in these messages and that no credentials do.